The emulator can play a PN532 only on its HSU serial line. There is no way to test software that reaches an NFC chip through a USB reader such as an ACR122U or a PN533 stick inside a virtual machine. We want an option to play the PN532 behind one of those USB readers. Such a chip takes whole frames, is awake from the start, and wakes again on the next frame after PowerDown. A PN533 must also give its own IC byte and its register-answer form, so that drivers written for that hardware work unchanged.

Today Chip is built only from options and a log. It starts with m_awake false and, in take, drops any bytes that arrive while the line is not at 115200 8N1. While asleep it waits for a 0x55 byte to wake. GetFirmwareVersion always reports kIcPn532. That all fits a UART, but behind a USB face there is no line to configure and no HSU wake-up preamble. The reader's USB side will hand the core whole frames. I will probably pass it a default termios, and the speed check would then reject every frame.

Subclassing Chip or copying the core for USB would duplicate the whole command set. I would rather give the constructor a Bus argument and an IC byte, both defaulted to Hsu and kIcPn532 so existing callers keep compiling. m_awake becomes a member set in the initializer list from the bus argument. For Usb, take skips the line check and sets m_awake whenever a frame comes in asleep, logging "wake up". A PowerDown then lasts only until the next frame.

For kIcPn533, ReadRegister puts kStatusOk ahead of the values and WriteRegister answers with it. A public card() accessor lets the USB face report the field. Tests should check that a Usb chip answers its first frame with no preamble under any termios. It should wake again after PowerDown, report 0x33 as its IC byte, and put the status byte in register replies. The HSU behaviour should stay exactly as it was.